The main window's code still uses the old "SD" abbreviation for its own state and parameters. Examples are the map of Window-menu diagram items, the separator anchor, the local for the top diagram's item, and the index parameter of the diagram-event handlers. The rest of the project is moving to plain "diagram" naming, so these names read as inconsistent and cryptic. They should be renamed to say "diagram" in full. Menu behaviour must not change at all: the same items, the same order, the same enabling and checking.

Today the window keeps its per-diagram Window-menu actions in a std::map<int, QAction*> called sdItems_. mnuSD, CreateSDItem, RemoveSDItem and SDItemIndexes all look things up in it, insert into it, erase from it or iterate it. buildMenus keeps the index-0 item in a local named sd0 and disables it. In the header there is also sdSeparatorAnchor_. The diagram-event overrides (DiagramShown, FirstDiagramShown, DiagramLeft, DiagramRetitled, DiagramItemCaption, DiagramChosen) all take an int named sd. Nothing here is broken. The abbreviation simply no longer matches the vocabulary elsewhere: the globals become gDiagramTable, gCurrentDiagram and gLastDiagram, and the test spec fields become diagramIndex and zoomedDiagram.

I'm renaming only private members, locals and parameters: sdItems_ to diagramItems_, sdSeparatorAnchor_ to diagramSeparatorAnchor_, sd0 to topDiagramItem, and sd to diagramIndex. I'm leaving the public methods mnuSD, CreateSDItem, RemoveSDItem, SDItemIndexes and mnuSD_Click as they are. They are probably called from other layers and tests, so renaming them would widen the change for no behavioural gain. The overrides only change a parameter name, which does not affect overriding, so the interface they implement probably needs no edit, though I'll check it. The map stays ordered by index, so CreateSDItem's search for the first item with a larger index still keeps items in index order.

The other uses of the renamed member still need a look, for example wherever sdSeparatorAnchor_ is assigned and read. Any leftover reference there would fail to compile rather than misbehave. The existing tests that create, remove and list diagram items should pass unchanged. They should confirm that index 0 starts disabled and is enabled by FirstDiagramShown, and that SDItemIndexes returns indexes in ascending order.